The scheme record calls the background field and its line constant "back color". The design it mirrors calls the same value picture.background. The defaults header is also included from its old "design" location. The names should match the design's wording and the header's current home, so the scheme code reads consistently and builds.

Right now the header's SchemeLine namespace names line 7 BackColor, and SchemeData holds the value as backColor. Everything that touches it uses that name: schemeDataOf, loadSchemeLines, the scheme file writer and the sample scheme in the tests. The mismatch is only a name, but it makes every mapping read as a translation. The header also still includes "design/Defaults.h". A sibling header now includes "engine/Defaults.h", so the defaults probably live under engine now. I'll rename both the constant and the field to Background and background and point the include at engine/Defaults.h.

This is a pure rename. The line index stays 7, the default stays 0, and the file format is untouched. The other users all have to be updated in the same step: schemeDataOf, loadSchemeLines, schemeFileLines and the test's sampleScheme. I should still search for any other reference to backColor or BackColor. The existing round-trip test, writing sampleScheme and loading it back, should keep showing that the background colour at line 7 survives unchanged.